When books holding a kept cut are saved under another name without changing their state, the claim on the cut still names the old file. Books later read from that file should be told the cut's new owner, and saving past that state should leave the note of where the cut went, not drop it silently.

Today `booksSavedAs` calls `passKeptCutClaim` only when the stamp changes. A save-as to another path with the same state leaves the claim untouched, so the claim file keeps naming the old path. The `takenBack` flag is set only by `claimKeptCut`. So when these books later save past the state, `passKeptCutClaim` calls `forget()` instead of `leaveNote()`, and books opened from the original file never learn where the cut went.

I'll also call `passKeptCutClaim` for a same-state save that is not over their own file. There I compare `namedIn(held->file())` with the new path. If they differ, a new `rename` rewrites the taker and keeps `since`, `cut` and `keptAt`, so the reported time stays right. A disk claim is rewritten through its open descriptor, so `writeTaker` takes a `Taker`. A this-run claim updates `claimsThisRun()`. The claim is then marked to leave a note. Since the flag now covers two causes, I'll rename `takenBack` to `leavesNote`. The same-file early return still applies after renaming. A claim that could not be written is simply absent. Tests should check that the claim names the new path after a same-state save-as, and that saving past that state keeps the note.